The renderer's main source file has grown hard to work with. The instance and batch types, the loop that turns batches into OpenGL calls, and the still layer's framebuffer handling and "is it still valid" check all sit inline in one file. None of them can be reused or tested on their own. I'd like these pieces split out so the still layer and batch drawing can be read and tested separately. Rendering output, draw-call and instance statistics, and when the still layer is redrawn should all stay exactly as they are now.

Today Renderer::Impl holds several things directly. The file defines Instance, Pass, BatchKey, BatchKeyHash and Batch in an anonymous namespace. It has an inner Layer struct with a framebuffer, two multisampled renderbuffers, a size and a sample count, and it keeps copies of the instances, batches and frameParameters last drawn into it. releaseLayer, bindLayer and layerHolds manage that struct. render() fills frameParameters with the view-projection, the eye, the four background channels and each light's direction and radiance. The draw lambda then toggles blending and culling, binds the VAO and texture, and sets the instance attribute pointers. It issues one call per batch when instancing is on and one per instance when it is off, counting calls, instances and vertices as it goes.

The layer's validity check is spread across three containers that are compared field by field, plus a memcmp of the instances. Moving the layer into its own type with that check intact would drag Batch and Instance in with it. I'd rather give it one opaque description: a byte vector, stillContents, that holds everything the layer is drawn from. The layer then only needs to compare width, height, samples and bytes. That gives a StillLayer with holds, redraw, copyTo, release and forget, and it knows nothing about batches. The batch types and the drawing loop go into a shared header under a drawing namespace as drawBatches, taking the instancing flag, the lit and textured uniform locations, and the stats.

I write the bytes carefully. BatchKey has padding between pass, mesh, lit, texture and cullBack, so I describe each field separately rather than the whole struct. Otherwise uninitialised padding could make identical frames compare unequal and redraw the layer every frame. Instance is 37 floats, which the static_assert checks, so its array can go in whole. For the background I describe the whole Color at once, which assumes it is plain floats without padding; I still need to check that. Per batch I record the key fields and the count but not first. Since instances are packed in batch order, first probably follows from the earlier counts, and I should make sure that holds. Mesh keys go in by address, so a freed mesh whose address is reused could look unchanged. That is why the old code cleared layer.batches when the cache evicted, and forget() has to keep that behaviour by making the next holds fail. The description is built only when stillBatches is non-empty, because with none the layer is released anyway.

StillLayer's implementation has to match the old code. redraw allocates RGBA8 and DEPTH_COMPONENT24 multisampled renderbuffers when the size or sample count differs, leaves its framebuffer bound, and stores the contents. copyTo blits colour and depth with GL_NEAREST and then rebinds the target as GL_FRAMEBUFFER. The caller still sets the viewport afterwards. The destructor, setStillLayer(false) and the empty-batches path all call release.

Other parts of the file need small updates. I drop the <cstring> include, which only memcmp used, and add a using directive for the drawing namespace. I also delete the stale comment about evicting text textures, which sits above kBlendLookBack and doesn't describe it.

Tests should check the following. Two identical frames draw the layer only on the first, via stats.stillLayerDrawn. Any change to an instance, the camera, the background, a light, the size or the sample count triggers a redraw. Forgetting the layer after eviction forces a redraw. drawCalls, instances and vertices match the earlier numbers both with and without instancing.